Several source files each keep a private copy of the same "trim the ends of a line" helper. They differ slightly: some strip only spaces, others strip spaces, tabs, CR and LF. The serial-port code's COM map reader has its own copy. I want it to use the project's shared text helpers instead, so the trimming rules live in one place. The map file must parse exactly as before, including CRLF line endings and tabs around the '='.

Today `mappedPath` reads the map file and splits it at '\n'. It trims each piece with a local `trimBlanks` that strips spaces, tabs, CR and LF, then skips empty lines and lines starting with '#'. It splits at the first '=', trims the key and checks `comNumber` against the wanted number. Finally it trims the value and returns it if non-empty. The local trimmer is the problem: the same logic sits in the PRT line code, and a spaces-only variant in the compiler, and those copies are now moving to a shared header. The shared header also has a spaces-only `trimBlanks`, which is what the main-window line splitter uses after it turns tabs into spaces. Keeping a same-named local function with different semantics here invites confusion or a name clash once that header is included.

So I include the shared header, drop the local helper, and call `trimWhitespace` at all three sites. I must not pick the spaces-only variant. The map file can carry tabs around '=' and a trailing '\r' from CRLF endings, and only the whitespace form strips those, as the old local code did. That the two sets match is inferred from the PRT code's matching swap; I still want to confirm it in the header. A test should pin down several cases. A CRLF map file should yield a path with no trailing '\r'. Tabs and spaces around the key and the value should be ignored. Comment and blank lines should be skipped. An entry with an empty value should be passed over in favour of a later match.